The list of computed result fields, and the test for whether a field is a computed number or its unit, are written out separately in the Qt form, the web form and the calculation code. Clearing and scaling also repeat each result's unit by hand. Adding or reordering a result means editing several places that can drift apart. Each of these facts should be stated once and shared by all of them.

The Qt form defines its own IsShownResult in an anonymous namespace, checking for FieldKind::result or FieldKind::unit. ShowHeld loops over a literal list: txtRst, txtUst, txtUs, txtPs, txtPst. The web field set has an identical predicate plus its own kShownResults array. ClearResultsFrom spells out every value and unit pair in a fallthrough switch over Stage. The scaling helpers take the unit field as a separate argument even though UnitOf already maps each value to its unit. Nothing ties these copies together.

I'll put the predicate (IsComputed) and the ordered result array (kResults) next to UnitOf in the shared field header. Both forms will use them, and the local copies go away. ClearResultsFrom becomes a loop from the first stage's index to the end of kResults. That only works if the Stage enum matches the array's order, so a static_assert should check that total_power indexes txtPst. The scaling functions will derive the unit from UnitOf and stop taking it as a parameter. This is a pure refactor, and tests should confirm it. Clearing from each stage should empty exactly the same value and unit boxes as before. Text and SetText for result and unit fields should still go through the held result path in both forms.